The simulator server tests are flaky in two ways. First, the scratch files for the memory image and for the child program's load and dump go to fixed names in the temp directory. When two builds of the suite run at once, they overwrite each other's files. Second, the test that runs the program as a child process sometimes loses the last reply. The program exits right after its final request and the pty hangs up, so a reply not read by then is gone. I want these tests to pass reliably, including under parallel builds.

Today MemoryImageRoundTrips writes to testing::TempDir() plus the fixed name "p8sim_image.txt". ProgramServesAndExits uses fixed "p8sim_load.txt" and "p8sim_dump.txt" in the same place. Two builds of this suite sharing a temp directory race on those paths, and one can read another's dump or load. I'll add a small helper that builds the path from TempDir, a "p8sim_" prefix, a tag, and the process id. Using getpid is enough because concurrent runs are separate processes. A random suffix would also work, but the pid keeps names readable and stable for one run.

The child is started with --exit-after-requests 2, and the second request is the write to station 9, whose block-done reply the test checks. After counting that request the program exits and dumps its memory. The pty hangs up as it goes, so the reply can vanish before the test reads it. That is a race on the reply we actually assert on.

I don't want to add a sleep or a handshake. Instead I'll raise the limit to 3 and pass --stations 9, so only station 9 is on the line. The test then sends one more read, addressed to station 8, using Send with no exchange. No station answers it, so there is no reply to lose, and the program can hang up freely after counting it. The checked write reply is read while the line is still open. I assume a request to an absent station still counts toward --exit-after-requests and that --stations takes this form; both need a look in the program's option handling. The --fault 1:crc option refers to request 1, so adding a request at the end should not change it. The test still has to pin down that the dump contains the write to 9:0206 and the preset bytes from the load file, and that the exit status is clean within the wait.